The update check accepts a download link from the feed that is weaker than the feed itself. A feed fetched over https can point "Open Download Page" at a plain-http address, and the download page opener accepts any http link on any host. The link offered to users should hold to the same rules as the feed: https, or plain http only on the loopback address for local testing. An https feed should never offer a plain-http link, even on loopback. A feed whose link breaks these rules should be reported as unreadable, with no download button.

Today there are two separate checks. The feed address goes through `FeedUpdater::isAllowedFeedUrl`, which the data-driven test checks against a list of allowed and refused URLs, and for a refused one the test expects a critical message only after that check has returned. The download page opener has its own, looser rule: it accepts "http" and "https" on any host and refuses "file" URLs and URLs with no host. So an http link to an outside host passes today, and nothing compares the link in a feed with how that feed was fetched.

I want one rule for both addresses, so they cannot drift apart. I'll move the predicate out of `FeedUpdater` into a free function that the feed check and the download-link check both call, and point the existing feed-URL test at it. The opener then refuses plain http unless the host is loopback. The "http" row in the opener's data flips to refused, and I'll add a row for http on 127.0.0.1 with a port, which still opens. The "file" and "no host" rows stay refused. I'll rename that test so its name matches the stricter rule.

The per-address rule alone is not enough. A loopback http link passes on its own, but coming from an https feed it is a step down. So when the feed arrives, I also compare the link with the feed's scheme. An https feed accepts only https links. A loopback http feed accepts https links or loopback http links, and refuses http links elsewhere. I'd rather not add a new error path for a refused link. I'll treat it as an unreadable feed, so the user sees "Couldn't check for updates: The update feed could not be read" and it is logged at critical level. That is honest, since the feed's content is not usable, and it keeps the dialog code unchanged. I still need to check where the feed is parsed, so that the feed's own URL is available when the link is judged.

The new test runs the real path end to end against `MiniHttpServer`. For the https cases it needs a TLS listener with a test certificate that the process trusts. I'll make that certificate once, as a static, because creating it shells out to the openssl tool. If no certificate comes back, the test should fail with a clear message rather than crash. The feed body is a small JSON with version "2.0.0" and the link under test.

The test should check six cases. From an https feed: an https link is offered, an http link is refused, and an http loopback link is refused. From a loopback feed: an https link is offered, a loopback link is offered, and an http link elsewhere is refused. When the link is offered, the answer reads "Pondra 2.0.0 is available." and the "Open Download Page" button is present; clicking it passes exactly that URL to the opener. When the link is refused, the answer is the unreadable message, the expected critical log is declared, and the button is missing.